Reading free-format input is slower than it should be on large files made mostly of lines of numbers. Each line is prepared for parsing by scanning and character-mapping the whole declared line width, even when the line read was much shorter and the rest is only padding. Every character also goes through a lookup table, though such lines rarely contain tabs or lower-case letters. Line preparation should be faster while producing exactly the same prepared line, last significant column and comment handling. Throughput on numeric input matters, and this work is repeated for every line.

Today `prepare_line` treats columns `first` through `width` of `RAWLIN` as the line. It runs `memchr` for '!' over that whole range, trims blanks and tabs back from the stop point, and copies each character into `CURLIN` through `kFoldedMap` or `kPlainMap`, depending on `IUPCAS`. Neither `read_memory_line` nor `read_raw_line` records how many characters really arrived. The tail up to `width` is padding: `read_raw_line` fills it with blanks on success, and the memory path probably relies on padding set up elsewhere. So on a short line most of the scanning and trimming goes over blanks that cannot matter.

I'll store the count of characters read in a new `raw_length` field of the state. The memory reader sets it to the copied length, which is clamped to `width`. The file reader sets it to the `length` that `textio::read_line` returns. Then `prepare_line` ends its range at the smaller of `width` and `raw_length`. It keeps at least `begin + 1`, so the range is never empty and the trim loop still has a column to stop on. I need to check that the "raw[begin] is significant" invariant still holds when the read was shorter than `first`. In that case `raw[begin]` is padding, so the guarantee has to come from the caller. I also need to confirm the memory path really leaves blanks after `raw_length`. The file reader sets `raw_length` even when the read fails, and that case needs a look too.

For the copy itself, a dense rewrite of the per-character map is not enough. Instead I'll first OR together a flag over the mapped range: a tab sets it, and so does a lower-case ASCII letter when folding is on. If nothing is flagged, a single `memcpy` replaces the table loop. This is only correct if `kPlainMap` is the identity except for tab, and `kFoldedMap` is the identity except for tab and 'a' to 'z'. That includes bytes of 128 and above. I must verify both tables before relying on this. If either changes anything else, the check has to include it.

Tests should compare the prepared `CURLIN`, `ICOL`, `LASTCL` and the sentinel position against the previous behaviour. The cases to cover are short lines with trailing blanks, lines exactly `width` long, longer lines truncated by the memory reader, and lines with tabs. They should also cover lower-case text with `IUPCAS` at 1 and at other values, a '!' comment before and after padding starts, and a line shorter than `first`. The number parser now relies on the sentinel after the last column, so that position must stay exact.